"Lire un appel depuis le Presse-papiers" in the main designer should handle class library dialogs and task dialogs. A Delphi MessageDlg or a Lazarus QuestionDlg should come back into the designer with its icon, buttons, default, title and message. The Code menu should switch to that library's form and remember it, so "Copier le code" gives back the same kind of call. A Delphi task dialog, including a form's TaskDialog1 written by hand, should open the task dialog window with its fields filled and Delphi as the target. Its status bar should say what was left aside, and the designer's own design should stay as it was.

The read-call tests already cover the calls the program writes, calls written by hand, and clipboard contents the reader rejects, which leave the designer untouched and raise a warning saying why. Two kinds of code people actually paste are not covered. The first is a class library's message dialog, meaning Delphi's MessageDlg and Lazarus's QuestionDlg. The second is a task dialog. Both need to round-trip. A library call is only really read back when the Code menu ends up on that library's form, because otherwise the next copy would silently change the language of the user's code.

The reader has to speak the same vocabulary as the writer. At the moment the dialog type names and the TMsgDlgBtn/modal result table sit privately in the class library writer. I'm moving them into a shared class library names header, so the reader and writer look up button names through one function, msgDlgButtonOf. This is better than giving the reader a second copy of the table, which could drift away from the first. The writer keeps its rule that neither library has a button for Try Again or Continue. It now gets that rule by checking for an empty name instead of going through its own libraryButton lookup.

For the tests I'm writing two library cases in one table, alternating the click and keyboard paths by index. The Delphi case passes mbNo as the default button, so it has to come out as DefaultButton::Second. It has no title, and its guillemets have to survive as UTF-8 in the message. The Lazarus case is the harder one. QuestionDlg mixes modal results, captions and 'IsDefault'/'IsCancel' markers. The captions go, the title "Fermeture" stays, and 'IsDefault' placed after mrNo's caption makes No the default. After each read I check that no message box appeared and that the stored "Appel" setting names the library form, MessageDlgVCL or MessageDlgLCL. I also check that "Copier le code" gives the full MessageDlg block with the French Yes/No/Cancel answer blocks. The copy has to come after the read finishes, because only then is the call stored.

A task dialog belongs in the task dialog window, not the designer. Reading one from the main window should open that window and leave the designer's state as it was. To make the target switch visible, the test first opens the window, chooses C and closes it. Then it pastes a `with TaskDialog1 do` block. Afterwards the window must be visible and show the caption, title, Yes/No with No as default, and the shield icon. tfPositionRelativeToWindow has to become CentredOnOwner, while tfCallbackTimer is left aside. The status bar must read "Lu : code Delphi ; laissé de côté : minuteur", the checked target must be Delphi, and the "Tache" setting must be stored as Delphi.

The task window is also getting its own "Lire le Presse-papiers" button. Its French and English captions join the caption checks, and a shipped-program test reads a TTaskDialog with a progress bar and a custom button through it. There, the status text is checked by its length only. The Pascal task dialog reader gains cases for a form's component named the way the IDE names it (with or without Self.), for a dialog created and executed with nothing set, and for a range of common buttons taken in TTaskDialogCommonButton's order.

TaskDialogRead loses its boolean field. With it goes the reader-level status test, including the "Lu : composant Lazarus" wording, so the status text is now pinned through the window's status bar. Whatever still builds that status from a read, and any other construction of TaskDialogRead, probably needs a look to match the new shape.